The tests reach straight into the edit sheet's members, such as `d->editSheet.titlelab` and `eidtMetaWindow`, and call `controlTextDidChange` by hand to imitate typing. That couples them to the sheet's internals and means they skip the real input path. They should find the sheet's window and fields by object name and type and click the way a user does.

In the completion-sheet test that applies an edit, the code checks `d->editSheet.eidtMetaWindow` for visibility. It sets the title by calling `setText` on `titlelab` and then calling `controlTextDidChange` itself. The apply button is found as a child of the window member. Several fixtures repeat this same "what typing does" pattern, so every test depends on the sheet exposing those widgets as public members.

I'm routing all of this through the shared test driver instead. Its `find` looks widgets up by object name, and `findIn<T>` looks them up by object name scoped to "eidtMetaWindow", because the lens window has fields with the same names. Its `type` and `click` act on those widgets. The files that still need the sheet object itself now include `metadata/EditSheet.h`. The fixture named `EditSheet` becomes `EditSheetTest` so it stops clashing with that class. I'm adding an `ASSERT_TRUE` on the found title field so a missing field stops the test early instead of crashing it. The test should still prove that one job runs, and that the sheet it raises knows where the edit came from.